Received datagrams can't be saved to a file from C++. Users of the receiver want to write what they get into a pcapng recording. The packet analyser should be able to open it, and telegram-sender --replay should be able to send it again. The C++ header already wraps the receiver as an owning class. It needs the same kind of owning, close-on-destruction wrapper for the new recording handle, so that no file is left open on any early return.

The C++ header today wraps tgr_receiver in a Receiver class that owns its handle. The C interface is getting a recorder: tgr_recorder_open, write, packets, close and error, plus the TGR_E_FILE result code. Without a matching class, C++ callers must pair open with close by hand, and a thrown exception or early return leaks the file. So I mirror Receiver. The class cannot be copied, and the destructor calls tgr_recorder_close with no error buffer. Close keeps the result code and the words, because only close can tell whether every packet reached the file. Close also sets the handle to null, so the destructor does nothing after it.

Open first closes any recording still held, then fills a 512-byte buffer with the error words. Write on a closed recorder returns TGR_E_ARGUMENT instead of passing null to C; the C side would refuse it anyway. packets() and error() pass straight through, and the C side answers 0 and "no recorder" for a null handle. The test should receive datagrams and record them, one of 65507 bytes and one empty. Reading the file back should give the same bytes, the same nanosecond times, and the sender as the source.